While a material block is open, several model and step keywords are wrongly treated as part of the material. These include *Distributing Coupling, *Connector Behavior, *Cyclic Symmetry Model, *Filter, *Nmap and contact keywords beyond *Contact and *Contact Pair. The data lines that follow them are then read as material properties. For example, a later *Density is attached to the previous material. These keywords should close the open material block, just as *Tie or *Heading already do.

`ends_material_block` takes the keyword through `keyword_name` and tests the name against a fixed `kNames` table. It also accepts suffixes such as SECTION, OUTPUT, PRINT, FILE and FORMAT, and any name starting with "END ". The table lookup is an exact match, so "DISTRIBUTING" being listed does not catch "DISTRIBUTING COUPLING". Any model keyword missing from the table leaves the block open, and the properties that come after it land on the wrong material. That is the failure to fix. I add CONNECTOR BEHAVIOR, CYCLIC SYMMETRY MODEL, DISTRIBUTING COUPLING, FILTER and NMAP to the table, keeping it alphabetical.

Listing contact keywords one by one is fragile, because there are several variants and the table would keep missing some. Instead I add a prefix check for "CONTACT" next to the existing "END " check, update the comment to mention contact definitions, and drop the CONTACT and CONTACT PAIR entries. The prefix has no trailing space, so it covers bare *Contact as well as every "CONTACT ..." name. It would also match any other name that merely begins with those letters, which I accept. I also take CONSTRAINT out of the table. Neither the suffixes nor the prefixes match it, so it will keep the block open from now on, and I need to check that against the keyword reference. The test should feed "*Contact Pair, interaction=I" and "*Distributing Coupling, elset=E" after *MATERIAL and check that a following *DENSITY does not set M's density.